The Veltrane form wires itself to its controls by bare name strings such as "Label5", "Text2" or "List1". A misspelling, or asking for a text box under a label's name, compiles fine and fails only at run time. Worse, attaching an event handler to a misspelled control quietly creates a new, unused entry, so the handler never fires and nothing reports it. The same names are also typed out again in the design, the test fakes and the window tests. Control names and kinds should be defined once and checked by the compiler wherever the form, its handlers or the tests refer to a control.

Right now the Veltrane constructor gets each control through a kind-specific call with a string: controls.label("Label5"), controls.textBox("Text1"), controls.listBox("List1"), and the same for Label3, Label4 and Text2 handed to preview_. The caller picks the kind by choosing the method, so a name and a kind can disagree and only the lookup at run time catches it. In procedures(), handlers go in through procedures.controls["List1"], ["List2"], ["Command1"] and ["Command2"]. That is map indexing, so a typo there creates a fresh ControlProcedures and the Click or KeyUp lambda hangs off a control that does not exist, with no error at all.

I want one place that lists every control name together with its kind, as typed constants in names (a VeltraneControls header), each a ControlName<Kind> carrying its text. FormControls can then offer controls[name] that returns the right reference from the type of the name, and the string-taking label, textBox and listBox hooks can drop to protected, taking string_view, so the form code cannot bypass the typed path. For handlers I'll go through procedures.of(name) instead of touching the map directly; what of does with a name it doesn't know is worth a look. Plain string constants would catch typos but not a label requested as a list box, so carrying the kind in the type is the point.

Other code has to follow. FakeControls gets typed fake(name) accessors in place of fakeLabel, fakeText and fakeList, and its lookups should throw PlatformError with NoSuchEntry for an unknown name rather than the out_of_range that at() gives; its maps need std::less<> so string_view keys find entries. The design file should build its controls from the same constants so the name set cannot drift between the design and the form.

Tests should pin that every named control resolves to a real widget at its expected rectangle in the engine-built window, and that the fake reports a missing name as NoSuchEntry. The existing behaviour tests through preview_ and clipboard_ should keep passing unchanged, since only how the controls are found changes, not what the handlers do.